The walk tests cover the typical run through the wizard and each operation window, but nothing checks that every "Next >" and "< Back" button shows its neighbouring step and hides its own window. Window handover is being reworked so that windows reach each other by step rather than by class. A button that shows the wrong window, or leaves its own window open, would strand the user. I want a whole walk that goes back and forth between the steps, including into and out of each of the three operation windows, and that raises no message boxes.

The walk suite today starts from a remembered database, chooses a table and fields, and runs each operation once. It never goes backwards. The windows are about to stop including each other's headers and will ask Forms for a window by its Step instead. The fields step's buttons now come from the base's addBackAndNext, and the two routes into the field step share FillFieldStep. Each of these is a place where a handler could show the wrong step or forget to hide itself. The unit test on the base checks that each click runs its own handler. It cannot catch a wrong target.

So I am adding one walk on a copy of the sample database. After start, I press form2's PushButton2 and expect form1 visible and form2 hidden. Then form1's PushButton3 and the reverse. Next I choose Orders with Price to reach form4, and expect form3 hidden. For each of Option1 to Option3, I check the option, press PushButton5, and expect form5, form6 or form7 respectively to be visible and form4 hidden. Then that window's PushButton2 returns to form4. Going through OperationWindow's pointer lets one loop cover all three windows. Streaming the option's accessible name into the failure names the option that misroutes.

Visibility is the right thing to pin here. The walks already read what the windows contain. The last check is that platform.messages stays empty, since a trapped error during a handover would otherwise pass silently. Its failure message reads the first message, and that is only evaluated when the check fails. The header comment of the suite gains a mention of walking back and forth.